Saving edited map objects into a PostgreSQL table goes wrong when the table computes some columns or gives columns defaults. A save writes a value, or NULL, into every mapped column. So a generated column or an always-identity column is written when it should not be. A new row whose field the user left empty gets NULL instead of the column's default. Afterwards the working file and the map still show the empty or stale values, not what the server actually stored. Saves should leave such columns to the server and bring the stored values back into the map.

Today ForeignInsertSql names the key, the geometry and every field, with one parameter per field. ForeignUpdateSql sets every field through the CASE that keeps unchanged values. Both return only xmin as the row's version. A generated or always-identity column cannot be written at all. An empty field sent as NULL overrides any default the column has, because only a column missing from the insert's list takes its default. The layout reader probably needs to learn two things per column from the catalogue: whether it is computed (attgenerated set, or identity 'a') and whether it has a default (atthasdef, any identity, or a domain default). Those facts go onto TableField as generated and defaulted.

I can't make this choice at SQL-build time alone, because whether a field takes its default depends on the row. So ForeignInsertSql takes a vector of per-field flags. ForeignDefaults derives those flags from the row: a field is flagged when its value is empty and its column is defaulted. The parameter list then has to match. ForeignStatementRow drops the values of generated fields and of fields flagged in defaults, keeping the key and shape in positions 0 and 1. Writing DEFAULT literally inside the VALUES list would avoid the row-specific SQL, but it doesn't help updates or generated columns as cleanly. Both statements now return xmin and then every field's text. ForeignValueFromTable tells the caller which of the returned values to copy back into the working file. FileValueText moves out of its anonymous namespace so the caller can convert those values. The store interface gains TakeValuesFromTable so the map refreshes the objects it holds in memory.

Tests should cover several cases. An insert must omit generated and defaulted-empty columns and renumber its parameters. A filled defaulted field must still be written. Updates must skip generated columns, and the version parameter must land right after the last written field. ForeignStatementRow must drop exactly the matching entries. A defaults vector shorter than the field list must be handled.